When several phone lines ring at once, each line's in-call window centres itself over the main window and raises itself on its own. The windows land on top of each other, and nothing decides which one the operator sees. The windows of all lines should be placed in a cascade, and one shared rule should settle which of them comes to the front.

Today the factory creates one TfrmInCall per line and attaches it to the engine. It keeps the windows by line in a vector of QPointers, and destroyLineWindows deletes them. Nothing connects one line's window to another's. Each window centres on the main window and raises itself, so with two or three lines busy they all sit in the same spot. I want a single stack object that the factory owns. It holds every line window, places each one in the cascade and decides what comes forward, perhaps using the window's isRinging and lineSuffix. A unique_ptr in the factory fits this, because the factory already owns the windows' lifetimes and the header can expose the stack as a const reference for tests. Each new window gets the pointer through setStack and is added to the stack. When no stack is set, as in the detail view of a logged call, the window keeps its old behaviour of centring and raising itself.

The edge case is teardown. destroyLineWindows deletes the windows, and the main window may already have freed some of them. The stack must then not keep pointers to dead windows, so I replace it with a fresh stack once the vector is cleared. Probably the stack should guard its own entries too. A test should check that windows for several lines are each added to the stack and end up at cascaded positions. It should also check that after destroyLineWindows and recreating the windows, the stack holds only the new ones.